Settling a hand-over's claim in a folder currently acts on whatever claim files carry the call's id. It never checks that the claim's note was written for this folder and for the case folder whose journal is being followed. A claim left by another folder, another case folder, or with a missing or unreadable note can be committed or rolled back by the wrong journal. Settling should act only on claims whose note names this folder and case folder. It should still treat a claim that is already gone as settled, and it should tell the caller when it refuses, with a reason.

Right now `FolderSession::Settle` calls `SettleClaim(*this, id, committed)` and returns nothing. It trusts the id alone. `FolderSession::Verify`, the path that finds leftovers on its own, is more careful. Before it opens the journal it requires a known case folder and a readable note. The note must parse and carry the same id. Its `folder` must equal this folder's `id_`, and its `case_folder` must equal the case folder's id, which is fetched once and cached in `case_id_`. Each failure becomes a `Leftover`, either kWaiting or kIgnored, with a sentence of why. `Settle` skips all of this. So a journal in one case folder can settle a claim in a folder that belongs to some other hand-over with the same id. Recovery and the live release path both call `Settle`, so both are exposed.

The checks already exist, so I will lift them out of `Verify` into a member, `NoteNamesThis`, that returns bool. It records the same leftovers with the same kinds, paths and messages. `Verify` then starts with `if (!NoteNamesThis(id)) return;` and carries on to the journal as before. `Settle` uses the same member, so the two paths cannot drift apart. I could copy the checks into `Settle` instead, but that means two sets of messages to keep in step. I could also route `Settle` through `Verify` itself, but `Verify` reads and locks the journal, while callers of `Settle` already know whether the hand-over committed.

One edge needs care: a claim that was settled already, for instance by an earlier recovery that got through this folder before failing elsewhere. Then no note exists, and the note check would file a "no claim's note beside it" leftover and refuse. That would block recovery forever. So `Settle` first stats the claim, keep and note names. If all three are kNotFound, it returns true without doing anything. A kIoError on any stat goes through `platform::Check`, which throws, as other file errors in this code do. Any other status counts as something still present, and the note check runs. Only when that check passes does `SettleClaim` run, and then `Settle` returns true.

`Settle` now returns bool, so its callers have to change. In recovery, a false sets `all = false` with a `why` naming the folder whose claim does not name this journal. That session's leftovers are also taken again after the `Settle` call, so the reason recorded by the note check reaches the output. The release path in the hand-over state has only a `Released` record with `removed` and `error`. There I'll throw an `FsError` saying the claim's note is not this call's, so the existing catch fills those fields. `Verify` keeps its void signature. Other callers of `Settle`, if any exist, still need a look.

`NoteNamesThis` returns false when no case folder is known. Both callers I'm changing build `FolderSession` with a case folder, so that branch should probably not fire from `Settle`. It still yields a kWaiting leftover if it does. The cached `case_id_` is filled on first use, as before, so a session that verifies several ids looks up the case folder's id once.

Tests should pin down these cases. First, a claim whose note names another case folder is left in place: `Settle` returns false, a kWaiting leftover names the claim, and recovery does not count the journal as fully settled. Second, a note naming another folder gives a kIgnored leftover on the note path. Third, settling an id whose claim, keep and note are all gone returns true and adds no leftover. Fourth, a matching note still commits or rolls back exactly as before. Last, `Verify` should report the same leftover text as it did.